The evaluation-parameter tests barely cover the hand-written tables they depend on. Today one test compares the pawn row of the hand values and the pawn hand-split sums against numbers typed into the test, plus one spot check on rook and lance. Every other piece's row, the piece values, king and castle tables, file, line and rank weights, stage hand values and king defence and attack grids go unchecked. A mistyped, dropped or shifted entry would pass unnoticed and quietly change play. I want tests that confirm every given table matches the figures in the design text, and that the hand split holds for every piece kind.

The current test, GivenTablesStandVerbatimAndSplitAsWorked, calls SetupEvalParameters on g_evalParams from the initial position with kUndecided. It then checks 18 pawn entries of handValue against a local array, checks that handAttackValue plus handReserveValue equals a second local pawn array, and adds up three handValue entries to compare with 1140 + 260. After that it checks the knight split that the comment explains: 330 × 0.7 lands just below 231 in double precision, giving 230 and 100. The other given tables are never compared with anything, so the test catches only errors in the pawn row and in the few spot-checked entries.

The gap comes from copying expected values into the test by hand. Doing that for every table would double the transcription work and the chance of error, and the copy would just mirror the source. The design's text already publishes a figure for each table, so I compare against those figures. I use a position-weighted checksum, the sum of (i + 1) × value over the table in memory order. A changed value changes the sum. A lost value changes it. A value moved to another slot also changes it, because its weight changes, which a plain sum would miss.

Checksum takes any table type, reinterprets it as ints and loops over sizeof table / sizeof(int). That is valid only while every table is a plain int array with no padding or other member types, and I need to confirm that for each table I pass. Negative results are expected. The castle table's figure is -571981, and the line-row figures include -10814 and -158, so the sum is a long long and each term is widened before the multiply. Some figures are published for pairs or triples of tables, for example open-file weight with scale and side-rank base with castle rank row and hand-count penalty. For those I compare the combined sum. That is a weaker check, but it is what the text gives. For the [6][17][9] king defence and attack grids the text gives figures only for offsets 7 to 9 of certain rows, so a small helper copies those three rows into a 3×9 block and checksums that.

To use these tables from the test they need to be reachable by name. They probably belong in an eval_tables namespace in the parameter source, and I still need to check how they are declared there. The test will also need <cstring> for memcmp, if it is not already included.

I split the work into two tests. The first checks the raw tables against the published sums and does not depend on setup running. The second runs SetupEvalParameters and checks what setup derives. handValue must match kHandValue byte for byte via memcmp, which replaces the pawn-only comparison and the rook and lance spot check. For every kind from 1 up to 7 and every count from 0 to 17, the attack and reserve parts must add back to kHandSplitBase. The knight rounding checks stay as they are, because they pin down the exact split and not only its total.

Together these tests should establish three things: each given table matches the design's figures, setup copies hand values unchanged, and no piece kind loses or gains value when its hand value is split.